When a demo file fails to load, the error messages are always in English, even when the game runs in another language. This covers the unreadable-file message and the recorded-with-other-level-files message. Players should see these errors in the selected language, like the rest of the interface.

Right now WczytajDemo builds its failure text by concatenating the path with a fixed English suffix. WczytajDemoZTekstu does the same when RoznicaPoziomow reports a mismatch, placing the difference in parentheses after the name. Nothing here goes through the translation layer, so these strings never reach a catalogue. Concatenation would also force translators to keep the English word order. I'll include state/jezyk.h and switch both messages to the _() lookup with Wstaw placeholders. That makes the whole sentence one translatable unit, and a language can move the %s slots where it needs them. I'll keep the English text identical so existing output and any checks against it stay unchanged. The error from sprawdzenie.Blad() comes from elsewhere, and whether it is already translated still needs a look. The new msgids probably need adding to the language files. A test should confirm that, with the default language, the formatted messages match the old strings exactly, with the path and difference placed correctly.